The input adapter's fast numeric read has two problems. It decides by exact runtime type that a field is the library's plain numeric kind. It also watches one process-wide counter of data-helper changes. As a result, a change of helper on any parser's field makes every adapter in the process check its fields again. A field that a component makes outside the parser also has its helper changes counted where the adapter looks. Only fields that the parser made with the library's factory should take the direct numeric read. The helper checks should follow only that parser's fields, and derived numeric kinds keep their own GetValue.

Today FieldInfo::PrepareDataHelper bumps a static atomic, dataHelperChanges, which is read through DataHelperChanges(). InputAdapter::PlanFieldsOnHelper compares its helpersCheckedAt against that static. A change on a field of any parser invalidates every adapter's check, and the check then walks the read plan again. BuildReadPlan admits a field to the direct integer or real read when typeid(*field) equals typeid(NumericFieldInfo). That keeps subclasses out, but it says nothing about where the field came from. A NumericFieldInfo made elsewhere would still have its helper changes counted where the adapter looks.

I plan to move the counter onto DataModelParser as helperChanges. Each FieldInfo gets a private pointer to its parser's counter. FillFieldInfo and FillBaseFieldInfo set it, and PrepareDataHelper bumps the counter only when the pointer is set. CreateFieldInfo marks its NumericFieldInfo with a plainNumeric_ flag. This replaces the typeid test and drops the <typeinfo> include. The adapter admits a field only if the flag is set and the field's pointer equals &parser->helperChanges, so a stray field falls back to GetValue. DataModelParser and InputAdapter become friends of FieldInfo. The adapter's comments should now speak of the parser's count. A test should swap a parser field for a derived numeric kind with its own GetValue and check that the adapter calls that read. For j = -1 the value should come out doubled, as -2.